Several places in the project open and read whole files by hand. Each has its own open call, its own descriptor cleanup and its own read loop with slightly different EINTR handling. ReadRegularFile in this file is one of them. It should use the shared file helpers in the base library. Behaviour must not change: it still follows links, refuses directories, pipes and other non-regular files without blocking, and reports the same errors. That leaves one read path to maintain.

Today ReadRegularFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It wraps the descriptor in a local Closer struct and fstats it. It fails with EISDIR for a directory and with a "not a regular file" message for other non-regular types. Then it loops over ::read in 64 KiB chunks, retries on EINTR and appends to a string. The base library now offers OpenFile(path, flags), which ORs the extra flags onto O_RDONLY|O_CLOEXEC and returns a UniqueFd, and ReadAll(fd, path, limit), which does the EINTR-aware read loop. So I can pass O_NONBLOCK through OpenFile. The stat and the type checks stay local, run on fd->get(), and the read goes to ReadAll. UniqueFd closes the descriptor on every return path, so Closer is no longer needed. I also need to include the base file header.

The open error keeps its "open <path>" wording because OpenFile builds it with ErrnoError, and read errors still say "read <path>". I call ReadAll without a limit, so it probably uses its default of no limit and the current unbounded read stays as it is. That default still needs a check in the header. O_NONBLOCK must still reach open, because the type check only happens after open and a FIFO must not block there. Tests should cover a regular file's contents, a directory giving EISDIR, a FIFO failing quickly with the "not a regular file" message, and a missing path giving the open error.